The publisher starts dropping run events as soon as the MQTT client holds `_max_held_messages` messages. That is wrong when the broker is healthy but the client's network thread gets little CPU time, for example when many busy threads are running. The client's backlog grows only because it has not had a turn to send, yet events are thrown away and a "Dropping run events" warning is logged. Events should be dropped on the message count only when the broker really is not taking data. The byte limit should keep applying in every case.

Right now `sink` starts dropping when `at_cap` is true, and `at_cap` is true once `p.held.size()` reaches `_max_held_messages` or `p.held_bytes` reaches `_max_held_bytes`. The message count cannot tell a stalled broker from a client that simply has not had a chance to write. On a busy process the network thread falls behind and the count climbs even though the socket would accept data right away. So the cap fires and events are lost for no good reason.

I want a cheap signal that the broker has stopped reading. If the client's socket is not writable, the send buffer is full and the peer is not draining it. A zero-timeout `select.select` on the socket returned by `client.socket()` answers that without blocking the publisher thread. I'll load `select` lazily through `g_select`, as the other stdlib modules are. If `socket()` returns None, or anything in the check raises, I treat the broker as stalled, because the safe answer with no connection is to respect the cap. The new `over_cap` checks the byte limit first and needs no socket check for it, because memory has to stay bounded whatever the cause. The message limit applies only together with `broker_stalled`. Ordering it this way also avoids the select call in the common case where the count is below the cap.

I'm keeping `at_cap` rather than changing it, because the resume logic and possibly other callers use the plain cap, and probably they should stay that way. That needs a look. Only the moment when dropping starts becomes stricter. The header comment at the top of the file has to describe the new rule.

Tests should pin down a few cases. At the message cap with a writable socket, nothing is dropped. At the message cap with a non-writable socket, or with `socket()` returning None, dropping starts. At the byte cap, dropping starts even when the socket is writable.